Two things on the dashboard fall short. First, some of the custom clickable rows, such as the sidebar items and the option rows in its dialogs, ignore Return and Enter. A keyboard user can focus them but cannot activate them the way they can with ordinary buttons. Second, at the narrowest window the application allows, the "vs. last month" text next to the month-over-month change does not give way. The change chip should shrink gracefully, and its words should end in an ellipsis rather than crowd the layout. Screen readers should still get the full wording.

The custom buttons in this file paint themselves on top of QAbstractButton. ItemBarra, the sidebar entry, and the anonymous-namespace option button with a 240×48 size hint both rely on the base class for key handling. QAbstractButton responds to Space, but Return and Enter do nothing unless the widget is a default push button. So a focused row looks actionable and then ignores the key most people press. The fix is a small keyPressEvent override that calls click() for Key_Return and Key_Enter and passes everything else to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. I declare it on ItemBarra in the header and write it inline in the anonymous class. The panel file has its own 280×52 button that needs the same override.

For the chip, ChipVariacion builds "vs. last month" with the plain etiqueta helper, and a plain QLabel reports its full text width as its minimum. The panel file already has a single-line eliding label, EtiquetaLinea, but it is private to that file. Rather than write a second one, I move it into this file and declare it in the shared header with Q_OBJECT and an optional parent. Its minimumSizeHint keeps the label's height but allows zero width, and resizeEvent elides the stored full text to the current width. One behaviour changes deliberately. The old version cleared its tooltip, but the elided text would leave assistive technology with a truncated string, so the constructor now sets the accessible name to the full text.

Inside the chip, I don't want EtiquetaLinea's default Ignored horizontal policy. That would let the layout size the label with no regard for its text even when there is room. I set Preferred instead and add the label with stretch 1. The percentage figure stays intact and only the trailing words elide. The chip itself keeps its Maximum/Fixed policy, and its accessible name still comes from texto(), so nothing about what it announces changes.

For tests, a keyboard test should focus a theme option, press Return, and check that the theme and the stored preference both switch. Escape on a second dialog should leave the theme untouched. A snapshot scene at 400×600 should show the chip eliding rather than overflowing. The panel file also needs the QKeyEvent include, and its local copy of the label class has to go.